NotificationCenter can only be used from one thread. Adding, removing or posting observers from background threads races on its observer list and can crash or misdeliver. It should accept registration, removal, posting and observer counting from any thread. Observers should still run synchronously on the posting thread and still be able to add, remove or post from inside a callback.

Today entries_ is a plain vector. addObserver pushes onto it, removeObserver erases from it and clears each removed entry's shared alive flag, postNotification copies it into a snapshot, and observerCount reads its size. None of this is guarded, so concurrent use is a data race. I am adding a mutable std::mutex, so the const observerCount can lock it; that accessor moves out of the header into the source file. The lock is held only while the vector is read or changed, never while selectors run. Holding it across delivery would deadlock as soon as an observer removes itself or posts from its callback. The alive flag becomes a shared std::atomic<bool>, because removal on one thread may clear it while another thread's delivery loop is reading it from its snapshot.

One edge case remains. A removal that races with a delivery can still see one call already past the alive check, so removal does not fully exclude an in-flight callback. Tests should have several threads add, remove and post at once and verify that nothing crashes and observerCount ends at the expected value. They should also check that an observer removed before a post is skipped, and that an observer removing itself inside its own callback does not deadlock.